In the profile editor, a disabled field that is marked as a key can be enabled even when four enabled keys already exist. The saved file silently leaves that fifth key out. The editor should refuse this on the spot with the usual key-limit message.

Today ProfileEditorState::SetFieldEnabled has two branches. One is on disabling, when the field is the only enabled key. The other branch applies when enabling a field that has neither input flag set, and it turns both flags on. Nothing checks the key count when a field that already carries IsKey is switched back on. So the four-key cap that ticking the key box enforces can be bypassed by enabling instead, and the file writer then quietly drops the extra key. The fix is a refusal on the enabling path: the field is currently disabled, it is a key, and enabledKeyCount() is at or above kMaxKeys. It reuses the "No more room for key field (Max=4)" text so the user sees one consistent message. I'm not clearing IsKey automatically, because that would change the user's data without telling them.

The test extends FieldRulesRefuseOnTheSpot. After the fourth key is set, enabling row 5 must show that message. It must also leave the checkbox unchecked and field(5).Enabled at 0. Enabling row 6, which is not a key, must still succeed, so the message count rises by exactly one.